The session prices screen has no core operations behind the operator's "Ajouter", "Supprimer" and price edits. There is also no safe import of a prices file. Today a failed import could leave the table emptied, so a wrong pick in the file dialog would cost the operator their prices. I want durations that can be added to and removed from a category's row, with each row kept sorted. I want prices that can be set on offered sessions only. Import should replace the table only when the file reads, and should zero the rows of unnamed categories. The import error message should drop its "Error : " prefix.

The header already has row helpers: UsedSessionCount, SessionIndexOf (-1 when absent), and a sort used when rows are read. It also has load and save of the whole file. Nothing expresses the editing screen's actions, so each GUI caller would have to reimplement the rules. I'll add three row functions. AddSessionDuration refuses when the duration is not above 0, when it is already offered, or when the used count equals kSessionsPerRow. Otherwise it writes the duration into the first unused slot, keeping the price that slot already held, and re-sorts. RemoveSession zeroes duration and price at an index below the used count and re-sorts, so the empty slot moves to the end. SetSessionPrice touches only offered sessions. All three return false silently; the operator's dialog decides whether to say anything.

For import, the obvious route is LoadPrices straight into the live table. But loading clears first, so a bad file would leave the operator with nothing. I'll load into a local PriceTable, apply ZeroUnnamedCategoryRows with the category names, and assign only on success. The import error text loses its "Error : " prefix; the other two texts keep it. Probably the caption already says "Error", but how the message is shown still needs a look.

Tests should cover several cases. Adding a zero, negative or duplicate duration is refused, and so is adding to a full row. An added duration lands in sorted order with the slot's old price. Removal moves the zeroed entry last, and an index out of range is refused. A missing import file leaves the table byte-identical, while a good one zeroes the unnamed rows.